The processor hands knob values to the signal chain field by field: space, shimmer and wash as per-sample streams, and the four knobs plus the transport as a block settings struct that the chain owns. Every new knob, or every stage that wants one, means editing the processor, the chain and each stage's setForBlock signature by hand. We want the processor to pass every knob in a uniform, knob-indexed way, so adding or routing a knob touches one place. Audio output must not change.

Today processBlock builds a KnobStreams aggregate with three named pointers, space, shimmer and wash, each taken from paramScratch by casting a Knob to an index. blockSettings returns a positional brace-initialiser of SignalChain::BlockSettings holding space, shimmer, grain, wash and the transport fields. The order of that initialiser has to match the struct's field order. Grain never gets a stream at all. The file also has a using-declaration for vellomire::Knob only to make those casts read well.

The chain is moving to a shared contract. BlockSettings becomes a standalone dsp type with a knob-indexed array plus samplesPerBeat, ppqPosition and isPlaying. KnobStreams becomes a KnobArray of const float pointers. On this side I loop over dsp::allKnobs and fill each slot straight from paramScratch, using (int) knob as the channel. That is better than keeping named fields, because the loop never needs editing when a knob is added. I build the settings by field assignment, so nothing can break if fields are reordered. The using for vellomire::Knob goes away because the loops name dsp knobs. This quietly assumes dsp::Knob's numbering matches the paramScratch channels, which are laid out per vellomire::knobs (numStreams). I need to check that the two enumerations agree in order and count. If they don't, I'd be reading the wrong channel, or one past numStreams.

Every stream is now passed, grain included. The chain only offsets each pointer by start in processRun. Probably no stage reads grain per sample, so output should stay the same. A test should run the processor against fixed knob automation and compare the output with a reference, bit for bit. It should also check that each knob reaches the stage that uses it, for example grain changing ShimmerBloom's gate.